The spectral processor base prepares its FFT lazily, when the first frame is processed on the audio thread. That allocates and may take noticeable time in real-time code. The transform should be prepared as soon as the blocking is set, and re-prepared whenever the blocking changes.

Today the processor's transform is probably sized on first use, inside the per-frame path, so the first frame after a format change does allocation work on the audio thread. The test fixture shows the identity processor owns a `transform` whose `getSize()` reports 0 before any blocking is set. That suggests nothing is prepared up front. The fix belongs in `setBlocking`: once the frame length is accepted, prepare the transform for that length, and let the frame path assume it is ready. Lazy preparation with a size check could stay as a fallback, but it is exactly what we want off the hot path. The frame code probably needs a look to drop or keep any leftover preparation.

Edge cases are repeated calls with a different size, which must re-prepare rather than keep the old size. A failed `setBlocking` should probably leave the transform as it was. In the identity test processor I expose the prepared length through a small accessor. Then a test can pin down three things: the length is 0 before blocking, 64 after `setBlocking(64, 16)`, and 32 after `setBlocking(32, 8)`. All of this happens without processing any frame.